A token issue can still hand one visitor two tokens. This happens when the answer to a stored token is lost and the server is still down when the issuer asks what became of the request. The issue is reported as failed, and the operator's retry then stores a second token. The retry should take the token that was already stored, so each visitor gets exactly one.

Right now storeOnce makes a fresh request key on every call. When addRc throws ConnectionLost with an unknown outcome, the issuer asks byRequestKey on the new connection. If that lookup itself fails because the server is still away, the error comes out of issue() as a failure. The key is then dropped, even though the first try may have stored the row. The operator clicks again, a new UUID is made, and a second token is stored. Retrying harder inside storeOnce doesn't fix this, because the station may simply give up before the server returns. The unknown key has to outlive the failed issue. So I keep it as pending, together with its service. The next issue of that same service asks by that key first. If the row is there and carries today's issue date, that token is returned. Otherwise the pending key is used again, or a new key if the row carries another date. The key is cleared once the outcome is known.

For the test, I add a Lookup moment to StoreMoment so a hook can fail the lookup. The data-driven test issueAfterALostConnectionGivesOneToken gets an "asked too late" row. In it, the first Stored throws ConnectionLost and the Lookup throws DbError while lost is 1. That issue must be reported Failed, print nothing, and leave count() at 1. Then the server comes back (lost = 2), and the next issue must still leave exactly one token stored.